Three gaps in the launcher. There is no way to write the guides to a PDF from the command line without a screen or terminal. The `--pdf` option should do this, and a relative path should mean relative to where the user ran the command.

When a terminal run hands over to another program, the new program asks the terminal again what picture protocol it supports. That query should happen once per terminal.

When the graphics driver file exists but cannot be read, the error still says it is "missing or invalid". That sends users looking for a file that is already there.

Right now `launch` makes `options.dump_dir` absolute and then does a `chdir` into `platform::program_directory()`. After that it returns early for `--find`, which needs neither screen nor terminal, and otherwise chooses a presenter. I want `--pdf` to be another early, screen-less path placed just after `--find`. It calls `run_pdf` with the output path, `options.preset`, the program name and `stderr`. Because of the `chdir`, a relative PDF path would land in the program directory instead of the user's current directory. So I make it absolute before the `chdir`, the same way `dump_dir` is handled. I only do this when the optional is set and the string is non-empty. An empty value goes through unchanged, and `run_pdf` probably reports it. The option parsing and `run_pdf` belong to other code, and I still need to check that `options.pdf` is an optional string.

For the terminal, `run_terminal` probes the protocol when it is auto. A program started by a hand-over already takes its presenter from `platform::kPresenterVariable`, but only the presenter kind, not what the probe found. The terminal side is gaining a "protocol learnt" callback, which `TerminalHost` passes down to `PictureView`. From `launch` I pass a lambda that writes "terminal-name:protocol-name" into that variable using `setenv`, so the child inherits it and skips the probe. Keeping this in `launch`, rather than having the terminal code touch the environment, keeps hand-over variables in one place. The hand-over reader also has to accept the colon-suffixed form. I need to confirm the `name_of` spellings round-trip through the existing parser.

For the driver message, the old text lumps every failure together. I reopen `kCgaDriverFileName` with `platform::open_regular_file` and treat `EACCES` or `EPERM` as "not readable". Anything else keeps "missing or invalid". `errno` must be read right after the open and before `close`, which can change it. I close the descriptor only when it is valid. A file that opens fine but is corrupt still gets "missing or invalid", which is correct. This needs errno and `close` declared here, so the includes need a look.

Tests should check three things. A relative `--pdf` path is written under the caller's directory, not the program directory. After a terminal run with auto protocol, the presenter variable carries the learnt protocol. A driver file with its read permission removed produces "not readable", while a missing file still produces "missing or invalid".